Sorting by a date column puts timestamps that carry a UTC offset in the wrong order: they are ranked by their wall-clock reading, so a later moment can sort before an earlier one. Dates, zoned timestamps and timestamps with no offset should all sort by the actual instant they denote, consistently on every machine.

Today dateKey builds its key as the Julian day times the milliseconds in a day, plus the time's milliseconds since the start of that day. That reads only the date and time fields of the parsed QDateTime and drops any offset, so "10:00+02:00" ranks after "09:00Z" although it is the earlier instant. The length test is also loose: anything up to 10 characters goes to the date parser. I want one scale for everything, milliseconds since 1970 in UTC. A bare date becomes its midnight in UTC, and only a string of exactly 10 characters is tried as a date. Everything else goes through QDateTime::fromString, and toMSecsSinceEpoch then accounts for the offset.

The catch is a timestamp without an offset. Qt parses it as local time, so converting it directly would depend on the machine's time zone and its DST gaps. I reset its time spec to UTC first, which keeps the old wall-clock reading for such values and makes it reproducible. Dates before 1970 give negative keys, which still order correctly. Tests should check three things. Zoned timestamps must order by instant. A date must equal the same day's midnight written as "T00:00Z". A timestamp with no offset must give the same key whatever the test machine's time zone.